The torus's display-list code keeps its per-vertex sending (texture coordinate, normal, shader tangent and binormal, position) and its side-tube triangle loop inline in BuildList. Other tube-shaped meshes need the same vertex submission and the same triangulation, so this logic should become reusable. The torus's output must stay identical.

Today T3DTorus::BuildList asks the current shader program, when ARB_shader_objects is present and rci.GLStates is set, for the "Tangent" and "Binormal" attribute locations. It then defines a local lambda that sends a T3DVertexRec. It also emits the sides as one GL_TRIANGLES block, walking rings from FRings − 1 down and sides from FSides − 1 down, with the six-vertex pattern per quad. None of this depends on the torus itself, but as written it cannot be reused by other meshes.

I'm turning the lambda into a small class, declared in the header next to T3DVertexRec. It looks up the locations once, in its constructor, and is applied with operator(). I'm not using a free function that repeats the lookups per call. The loop becomes SendTubeTriangles, taking the rows, the band and side counts, and a sender. BuildList then just builds one sender and passes it in, and the disk code probably keeps using it unchanged. The order of traversal and vertices must match exactly, and locations of −1 must still skip VertexAttrib3fv. A test should check that the vertex stream emitted for a torus is the same as before, with and without a bound program.